Data modules decide whether they offer a reporting period by asking the period widgets about their current state, and the checks disagree. Reading settings, writing settings, building the period condition and working out the start date each use a different visibility or enabled test. So the period can be ignored, or its settings lost or not restored, just because the panel is not on screen yet or is disabled for some other reason. Whether a module has a period should be settled once and then respected everywhere. Loading data must also follow the row model's new single-argument load.

Today the plugin has no record of whether a module offers a period. It infers it from the widgets. PrepareModule treats the period as present when Props.FieldDate is set and m_panDateBeg isVisibleTo(m_panel). ReadSettings bails out only when the panel is both not visible to m_panel and isHidden. WriteSettings bails out on isHidden alone. PeriodStart uses isEnabled. PeriodCondition and PeriodConditionWholeDays use !isHidden. These are four different questions. isEnabled is false whenever an ancestor is disabled, so PeriodStart can fall back to the end date while the condition text still says a start date is in force. The visibility checks depend on how and when the panel was shown, so one module can save its period and fail to restore it, or the reverse.

I want one answer, computed once. I'll add a boolean member, m_hasPeriod, that defaults to true and means "the period controls are offered". In PrepareModule I'll AND it with !Props.FieldDate.isEmpty(), so a value already cleared stays cleared. Then every other place reads only that flag: ReadSettings, WriteSettings, PeriodStart, PeriodCondition and PeriodConditionWholeDays. Hiding the panel and pruning the mDateBeg, mDateEnd and separator menu items stays tied to the same decision. The widgets just reflect the flag and are no longer its source. I considered making all checks use isHidden instead. That would still couple logic to the UI, and it would break as soon as anything hides the panel for layout reasons.

Some edge cases. The flag can only go from true to false, never back. That matches the old behaviour, where a hidden panel was never reshown. If PrepareModule runs again on a module that lacks a date field, nothing changes. A module with a period but a disabled panel now keeps the real begin date in PeriodStart. ReadSettings still blocks the checkbox and calendar signals, as before. Anything else that used to hide m_panDateBeg to switch the period off probably needs to clear the flag instead. I still need to look for such callers, including subclasses.

Separately, RowModel::load now takes only the SQL, because the model reads pages through a cursor and no longer re-queries the view by key. So OpenData has to call m_dataset->load(sql) and drop the view name and key column. Tests should cover a module without FieldDate: no Period or DateBeg values written, and no period condition. They should also cover a module with a period whose panel is disabled or not yet shown: settings round-trip, and PeriodStart returns the begin date when the checkbox is checked.